A rich text object taller than a page does not carry over onto the following pages. It moves whole to a new page and is cut off at that page's end, so its remaining lines are lost. A long rich text should instead continue across pages, breaking between its lines, and each page should show only its own lines.

Today the ReportObjectKind interface, used for add-in kinds, offers create, prepare and draw (plus the palette picture). The filler's split therefore has no way to break an add-in object. It moves the object whole with its top reset to 0, and if no page can hold it, it gets cut at the page's end. I want a virtual split(object, room, part, rest) with a default that returns false. That way existing kinds keep the move-whole behaviour and only kinds that can break override it. I am choosing a hook on the kind over special-casing rich text in the filler, because the filler should stay unaware of how each kind lays out its content. The comment on the hook has to define the contract exactly: part keeps what lies above the break at most room units below its top, rest starts with its top at 0, and each piece carries the text it shows.

RichTextObject then overrides split to cut after the last whole line that fits. A single line taller than the room is cut straight through. Its draw has to honour an "Offset" and clip so a line touching a break edge is not painted twice. In ReportFiller, non-memo, non-line objects taller than the page room should try the kind's split first. Tests should pin down that no line is lost or duplicated across pages, that the oversize-line case works, and that kinds which do not break still move whole.